The FFT table cache carries a test-only hook in the shipping library: a global counter that makes the next table allocations fail. Production code should hold no test scaffolding. The -4 memory-error path still has to stay testable without that hook.

Right now `Build` checks `g_failAllocations` before every table allocation, and the header exports `FailTableAllocationsForTest` so tests can set it. That places a test counter and an extra atomic check in the production path purely so the memory-error path can be exercised. I'd rather have the library call one allocation function, `AllocateTableBlock(alignment, bytes)`, which returns memory that is freed with std::free. It lives in an object file of its own, so the test binary can link its own definition in its place. The header needs <cstddef> for size_t.

The test's replacement keeps the same counting semantics: it skips the decrement while the count is zero, otherwise fails when fetch_sub returns a positive value, and falls back to std::aligned_alloc. The existing test should still pin down the behaviour. One failure releases cached order 8 and the retry succeeds. Two failures report dspStsMemErr with "No working Twd memory" and leave no tables for order 6. The build setup still needs checking so the library's allocator object is the one the test overrides.